Choosing program 1 (1C) in the postings export view does not export anything today: the dispatcher does not recognise it and returns as if no writer existed. Users of 1C accounting need the calculated postings written out for that program, the same way they already are for program 0.

Right now WritePostings turns the params into a PostingsSelection and switches on selection.program. Only kProgramBest (0) has a case. Every other value, 1 included, lands in the default branch and returns kNoWriter (-1). Infin (2) and Turbo (3) already have constants and their headers are included, yet neither reaches a writer from here. So 1C is simply never wired in. I'll add a kProgram1C constant equal to 1 and a case for it that calls the 1C writer from its own header, keeping the same single dispatch point instead of special-casing program 1 somewhere in the view. The 1C writer takes the selection first, then the stop token, the work file and the doc. That order differs from the Best writer, so I have to get the argument order right.

The demo base needs pay kinds with 1C accounts so the demo export has something to post, and a dialog test's row count goes up. A UI test should check two things. First, that running the export without the chart of accounts names the missing file and writes nothing. Second, that with the chart of accounts present the export writes windows-1251 lines of every kind and offers the file to the print command.